Starting the demo is slowed down by a few hundred milliseconds while the music module loads. That load seeks the file for almost every read. The module should open quickly, so the intro can begin without that pause. A music file that is missing, truncated or full of garbage must still fail cleanly: the demo shows no music and keeps running.

Right now musicLoad opens the file with fopen and passes the FILE to openmpt_module_create2 through libopenmpt's stdio stream callbacks. libopenmpt reads through those callbacks in small pieces and seeks before nearly each one. On a module this size, all that seeking costs a few hundred milliseconds at start-up. I'll read the whole file into a malloc'd buffer and pass it to openmpt_module_create_from_memory2. The log and error handlers, the null callbacks and moduleControls all stay the same. The header for the file callbacks goes away, and I need cstdlib for malloc and free. I'm not writing custom buffered stream callbacks because libopenmpt already accepts memory directly, and the module is small.

For the size I use fseek to the end and then ftell. The buffer is allocated only if that size is positive and seeking back to the start succeeds. The load counts as read only if fread returns the full size. The file is closed before libopenmpt starts. If any of those steps fails, the module stays nullptr and the function returns 0 as it does today. I free the buffer right after creation, on the assumption that create_from_memory2 copies the data; I should confirm that. A test should break glimo.it three ways: missing, halved and random bytes. In each case the demo should still run and finish normally.